Several test files give their private helpers the same generic names: `ErrorOf`, `Bytes`, `Names`, `Texts`, `Capture` and `NullCompiler`. Each file compiles fine on its own. When test sources are combined into one build unit or linked into one binary, the names clash or become hard to tell apart. Someone reading a failure also cannot tell from the name which file's helper is meant.

Each test file's helpers should have a name that is unique across the test suite. The tests must check exactly the same things as before, with the same expected messages and values.

In the grid base test file, a free function named `ErrorOf` takes a `std::function<void()>`, runs it and catches `EInvalidGridOperation`. The tests compare the returned text against messages such as "Grid index out of range", "Too many rows or columns deleted", "Fixed column count must be less than column count" and "refused". The grid class tests have their own `ErrorOf`, a template over the exception type, and wrap it in `GridError`. The stream snapshot tests and the script machine tests each define a `Bytes`. Other files use equally generic names: `Names`, `Texts`, `Capture` and a `NullCompiler` class.

Taken alone, each definition is harmless. The trouble starts when these sources are compiled together, for example in a combined build or a single test executable. A non-template `ErrorOf` and a template `ErrorOf` taking the same argument then sit side by side, and so do two `Bytes` overloads with different meanings. Anonymous namespaces from different files merge once they share a translation unit. Whether a given pair is a hard error or only a confusing overload depends on how the build groups the files, which I still need to check. In any case, relying on overload resolution to pick the right helper is fragile, and a reader cannot tell which one a call means.

I could wrap each file's helpers in a uniquely named namespace instead. But that adds a layer to every file and still leaves the short names ambiguous when reading. Renaming each helper with a prefix from its file's subject is simpler and self-documenting. In this file `ErrorOf` becomes `BaseErrorOf`. In the others the names become `ClassErrorOf`, `StreamedBytes`, `MachineBytes`, `TableNames`, `WindowTexts`, `MachineCapture` and `NullProjectCompiler`. In the grid class file, `GridError` keeps its name and simply calls the renamed template.

In this file, every call site has to switch to the new name. That covers the index-range checks in SizesAndDefaults, the bad-entry loop over `ResizeExtentTable`, the fixed-count checks, the `MoveCurrentCell` range check, the refused `ChangeCounts`, the `MoveColumnTo` range check and the `ShiftLines` over-deletion check. The body of the helper stays as it is, so the caught exception type and the returned message are unchanged. One call missed here would compile only if another `ErrorOf` were visible, and it would then probably bind to the wrong function. So I want the old name gone from the file entirely.

Two edge cases matter. In the script machine file, `MachineCapture` is passed by address to `RegisterNative`. Only the C++ identifier changes, and the registered script name "CAPTURE" stays the same. `NullProjectCompiler` keeps its static `LastOwner`, and the assertion that it equals "Report1_Page1" now reads it through the new class name. Other test files may hold further generic helpers that would clash the same way. They still need a search before I can call the suite clean.

No new test is needed. All the expected strings and byte vectors stay identical, so the existing assertions are the check. What should hold afterwards is that each test file builds next to the others without any helper-name collision. Every test that passed before should pass unchanged, especially the error-message comparisons and the byte comparisons that used the renamed helpers.